Listing a folder's entries by name prefix is written out twice, once for a held folder and once for the directory storage, with the same skip-dot-entries and prefix rules. I want one shared listing behaviour so the two cannot drift apart when either is fixed.

Today HeldFolder::List opens its folder with fdopendir and ZDirStorage::List uses opendir. Each then runs its own readdir loop. The loop converts the prefix with ToUtf8, skips "." and "..", keeps names whose leading bytes match the prefix, pushes them through FromUtf8, and calls closedir. The two loops are identical. Only the way the DIR* is obtained differs. So I'll move the loop and the closedir into one helper in a posix header. It takes the DIR*, the prefix and the output vector, and both callers pass in whatever they opened.

The helper has to accept a null DIR* and do nothing with it. ZDirStorage passes the opendir result straight in. HeldFolder, when fdopendir fails, still closes its own fd and then hands over null. When fdopendir succeeds, closedir also releases the fd, so HeldFolder must not close it a second time. HeldFolder calls the helper unqualified, which probably works because it sits in the Platform namespace, but that needs checking. A test should pin down that both lists filter by prefix, leave out the dot entries, and return an empty result when the folder cannot be opened.